When a move crosses devices and the rename is refused, the fallback copy may run on the caller's thread. A large file can then block that thread (likely the UI) for a long time. The fallback copy should run off the caller's thread, and the file should still arrive intact at the target.

Today, when the rename fails with EXDEV, the safe move falls back to an exclusive copy followed by a delete. Nothing in the test suite says which thread that copy runs on, so it probably runs synchronously on whoever called the move. I want a test that pins down where the copy runs. The existing FaultyFileSystem already counts copyExclusive calls with an atomic, so I am adding an atomic QThread pointer, copyThread, set from QThread::currentThread() inside copyExclusive. It has to be atomic because a worker thread writes it and the test thread reads it.

The new test forces renameErrno to EXDEV and calls move(). It then asserts three things: a copy thread was recorded, that thread differs from the test's current thread, and the target bytes match the source. Checking the bytes makes sure that moving the copy to another thread still leaves the move complete by the time move() returns. The production code that actually sends the copy to a worker still needs to be checked or adjusted so this test passes.